The headers are grouped by an "app" bucket that holds things that are not app-level at all. AppState, Clock and Version are shared state. ErrorHandler sits among the message dialogs. The wait helper lives under download, and DiskRW lives under output. The error-reporting install call is also named after one implementation rather than the role it plays. I want these headers regrouped by concern and the install call named for the sink role, with every caller, including the main window and the tests, building against the new layout.

Right now the main window includes app/AppState.h, app/Version.h and messages/ErrorHandler.h. Its constructor calls installErrorHandler(m_errorHandler.get()), and the destructor calls it again with nullptr. The tests do the same pairing in their fixtures and cleanup slots. The real issue is naming and placement. AppState, Clock and Version are shared state used by downloads, output, settings and tests alike. Error logging deserves its own area apart from the dialog code. The install function registers whatever receives errors, so "sink" describes it better than "handler".

I'll move those headers into state/, errorlog/, settings/, files/ and messages/ as fits. I'll rename installErrorHandler to installErrorSink without changing its behaviour, and update every include and call site. Behaviour stays the same: the window still installs its handler on construction and clears it with nullptr on destruction. RecordingRunView also moves under support/ for the tests. I'll keep includes sorted alphabetically after the moves.

There is no new logic to test. The whole test suite has to compile and pass unchanged, and the error-log checks, such as the 1006 date error message, must still appear.